Skin layouts are read through Qt's UiTools loader. Every time a layout is built, it scans Designer plugins on the library paths, and one of them brings in Qt Quick and QML, which costs megabytes and milliseconds at every start. The current way around this temporarily clears the application-wide library paths. When a skin file is wrong, the report is only the loader's vague error string. I want skins read without UiTools, covering the constructs our skins actually use. A file containing anything else should be refused with its line number, and nothing should be left half-built.

Right now `LoadLayout` opens the file under `res_dir` and builds a `SkinLoader`, a `QUiLoader` subclass. That subclass creates `ColorPalette` and `MousePicture` itself, with the picture reading `mouse.svg` from the loader's working directory, and hands every other class to `QUiLoader::createWidget`. Because the loader's constructor loads Designer plugins, `LoadLayout` saves `QCoreApplication::libraryPaths()`, sets them empty, constructs the loader, restores them, and then also calls `clearPluginPaths()`. On failure it reports "not a valid layout" along with `loader.errorString()`. `QtWindow::Load` calls it for the root, and `BuildInto` calls it for parts placed into a container.

The real cause is the dependency itself. Our skins use a small, fixed set of standard widgets plus two of our own, yet we carry UiTools, its plugin scan, and a global-state swap just to get them built. Even with the swap, the error we give skin authors names no line. A dedicated reader with the same shape, `ReadLayout(res_dir, file, parent, error)`, lets both call sites switch with no other edits, and this file no longer needs the `QUiLoader` or `mouse_picture.h` includes or the anonymous-namespace helper. I considered keeping `QUiLoader` and just tightening the workaround, but that still links the module and still can't point at a line. Writing our own reader also lets it reject unknown classes and properties instead of quietly ignoring them.

The reader has to cover whatever the skins use today. That means widgets with a `geometry` rect, where the size is what matters. It means box and grid layouts with margins, spacing, a `stretch` attribute, and grid `row` and `column`. It also means spacers with orientation and `sizeHint`; properties typed as string, number, enum, set, cstring, cursorShape and sizepolicy; dynamic `stdset="0"` properties such as `textKey`; combo-box items; and stacked-widget pages with `currentIndex` applied after the pages exist. `buddy` names a widget that may appear later in the file, so it is probably resolved once the tree is complete. The custom widgets must move into the reader. `MousePicture` should still find `mouse.svg` relative to `res_dir`, which I need to confirm against the reader.

Failure handling matters here. When a file is rejected, whatever was built so far under `parent` must be deleted before returning nullptr. Otherwise `BuildInto`'s holder is left with debris in it. `error` may be null. An unreadable file should still produce a clear message. The build files need UiTools dropped, and the new source and test added; those still need a look.

Tests should write small layout files to a temp dir and check the results. The root should be parented correctly and sized from the geometry. The check should cover layout margins, spacing and stretch, label text, alignment, dynamic properties and buddy, combo items, grid placement, spacer hints and stacked pages. A separate set should feed in unknown elements, classes and malformed values, and check that the error names the line and that `parent` has no children afterwards.